The explorer can only measure the built-in labels or a scene's labels. Users want to point it at a file of their own labels. Those files can hold far more labels than we planned for, and that exposes three problems. labels.csv grows past what a spreadsheet can open. Every pass's outcomes sit in memory before anything is written. The only record of the results is that CSV. We want large runs to finish in bounded memory and leave the per-label results in a queryable SQLite database in the report. We also want the progress bar to show how much work is left and roughly how long it will take.

Today `measure_unit` calls `run_explore_pass`, which returns one `PassOutcome` holding every label's outcome. It then formats both hinting modes' lines of the whole pass into strings through `append_csv_lines` and writes each string once. A corpus of a few hundred labels fits comfortably. A user's label file multiplied by variants, modes, zooms and pixel ratios gives millions of rows, and all of a pass's outcomes and text sit in memory at once. The corpus choice in `run_explore` only knows scenes and built-in labels, so a label-file branch has to come first and fail before the report directory is touched, as a bad scene already does.

I want outcomes to flow per label. The pass takes a callback. For each label it records one database row per mode the unit reports, formats the CSV body once with an empty prefix, and appends it under each mode's prefix from `csv_line_prefix`. A mode's buffer is flushed once it reaches a megabyte. Pictures only need the tightest moved labels, so a `TightestMoved` keeps just those. `outcome.labels` is then replaced with what it kept. Because `summarize` now sees only the kept labels, the summary's moved count has to come from the keeper, not from the shortened list. I could instead keep the full outcome and write the database afterwards, which is simpler, but it would keep exactly the memory cost I am trying to remove.

When the row count reaches `kSpreadsheetRows`, labels.csv is not worth writing at all. I decide that in `write_report` from corpus size times jobs, zooms and pixel ratios, and store it in the summary so the page can say so. An empty `csv_texts` then means "no CSV", and each job's `ReportFile` becomes optional. `gather_jobs` has to change order. It must rethrow job errors and move summaries and references for every job first, and only then return early when no CSV is wanted. Otherwise a run without a CSV would lose its summaries.

The database needs pass ids that agree between the rows written during measuring and the `passes` table. I build the pass list with pixel ratio outer and zoom inner, the same order as the measuring loops. `pass_id` advances once per zoom, after every member has run it. Totals are added per mode after each pass, and `db.finish()` runs after the jobs are gathered. Units run side by side and all of them call into one database that is opened without SQLite's own mutex. I need to check that `ResultsDatabase` serialises its own writes.

The progress line gains a label count. It shows passes, label-passes grouped by thousands, and a time estimate from the elapsed rate. Before the first pass is done the estimate says unknown. The remaining count clamps `done_` to `total_` so it cannot underflow. The estimate is shown in seconds, minutes or hours depending on size. Separately, long label texts get shortened in the CSV, probably so a cell stays readable.

Tests should run the real binary on a small label file and query the database back. Outcome rows should agree with summary.json's totals per variant, mode and pass. Pass ids should follow run order. A label-pass that kept its breaks and fitted should have no outcome row. A corpus large enough to cross the spreadsheet limit should produce no labels.csv but still a complete summary. An unreadable label file should fail without creating the report.